When another client deletes and recreates the Drafts folder, or renames it and makes a new one, a compose window's next save, its Send, or a later restart can replace or remove a different message that received the same UID. The window's own draft should be handled only by the identity it was saved under, and other clients' drafts should be left untouched.

In this IMAP helper header, kFolderChanged is declared next to the UIDVALIDITY check. A command whose ids were listed under a different UIDVALIDITY fails with that message. Code outside the IMAP provider, such as the send layer that will track each draft's UIDVALIDITY and Message-ID per window, needs to recognise this failure as well. Including the IMAP header from there would pull in IMAP internals, so I am moving the constant into the backend header, mail_backend.hpp, beside save_outcome_unknown. I am also adding a folder_changed(AppError) predicate so callers do not compare payload strings themselves. This header then includes mail_backend.hpp, and the existing check keeps failing with the same text.

Other parts have to change too. append_draft now returns the UIDVALIDITY along with the UID, and save_draft answers with an object holding draftId, which the Graph tests now expect. The tests should cover both remade-folder cases, a deleted-and-recreated folder and a renamed folder with a new one. For each, the next save, the Send removal (exercised only for the deleted case) and the next start's finishing of a cut-off save (run for both cases) must leave the other client's draft alone.